Errors carry their reason as a finished English sentence. The step that fails writes the wording, so tests end up comparing prose, and system messages such as "File too large" vary by platform. The cause of each failure should stay as a value, and only the place that tells the user should word it. Tests should check what went wrong, not the text.

Right now `Error::reason` is a `std::string`. `failed()` fills it from `error.message()`, and steps use fixed texts like `kChangedReason`. So the tests in this file compare strings. `ConvertScript` checks against `kChangedReason`. `CopyBack` checks against "File too large", which is the system's own wording and could differ on another platform or locale. The stream checks build sentences the same way, gluing on a suffix passed in as `so`. I'm turning the reason into an enum that lists why a step stops. The place that tells the user will word it. System failures become `Reason::kSystem`, with the `std::error_code` already kept in `code`.

In this file, the changed-script test should expect `Reason::kChangedWhileRewritten`. The failed-write test should compare `code` with `std::errc::file_too_large` instead of the message text. The rest of those tests stays as it is: the path, the untouched "original\r\n" contents, and the leftover new file being gone. Every other test that reads `reason` as text probably needs the same update, and so does the code that prints errors.